The command-line tool can export a log to Cabrillo or EDI, but the result cannot be sent by e-mail without the editor's "Skicka Mail" function. Users want a `tarvo-cli mail` command that does the same job from the command line. It should take the profile, recipients, attachments, certificate, password and timeout as options, and be able to save the message instead of sending it. This allows scripted or headless log submission.

The CLI's main currently checks the first argument against fixed words. "export" goes to Export(argc, argv), and commands such as "make-master" check their own arguments inline. The Usage text, a Swedish raw string, lists each command with a short description. Nothing there sends mail, so the only route is the editor. I want the work to live in a separate tools/MailCommand unit, the same way ExportCommand and the others do. Main then only includes the header and hands off with `if (arg == "mail") return MailCommand(argc, argv);`, placed next to the export check. Parsing SMTP options in main, as make-master does for its simple syntax, would bloat the file, and this command has many flags.

The Usage entry lists LOGG.bin with --profile, --to, --cc, --bcc, a repeatable --attach, --cacert, --password-stdin, --timeout SEKUNDER, --save FIL.eml and -v. It points to `tarvo-cli mail --help` for more, so MailCommand itself has to handle --help. I also need to add the new unit to the build; that still needs a look. Tests should cover several things: that "mail" is dispatched rather than falling through to unknown-command handling; that the help text appears; and that --save writes an .eml containing the Cabrillo or EDI body and any attachments, so no network is needed.